Each keystroke rebuilds the candidate list from scratch. The learnt-word lookup returns a fresh vector of fresh strings. Merging it with the lexicon words builds another one, and putting the particle forms in front builds a third. The list shown a moment earlier is then thrown away. This happens on every key while the user types, so the input method keeps allocating and freeing small strings in its busiest path. The candidates shown, their order and their limits must stay exactly as they are. The work per key should stop discarding storage that the next list could reuse.

Today `UserDictionary::candidates` builds a local `out` vector. On a cached answer in `answers_` it reserves and copies `answer.words` into it. Otherwise it copies the partially sorted `matches`. Either way it returns a new vector of new strings. `mergedCandidates` takes that vector, appends lexicon words it does not already hold, and returns it. `withParticlesInFront` then builds yet another vector from the particles and the moved merged list. The controller keeps the result as the shown list and drops the previous one. Every keystroke therefore pays for a new vector and a new heap buffer for every string longer than the small-string buffer.

I plan to let the caller lend a vector. `candidatesInto` writes each word into the first strings of `room`: it calls `assign` on a slot that already exists and `emplace_back` only past the end, then returns how many it wrote. Strings after that count are left untouched, so their capacity serves the next query. I keep `candidates` as a thin wrapper that resizes a fresh vector to the count, which keeps its behaviour unchanged. Every early exit (empty prefix, `limit < 1`, a key ICU could not normalise, an empty narrowing range) returns 0 instead of an empty vector. The one subtle point is that `room` may hold stale words. Any code that searches it must look only within the counted prefix, never the whole vector.

That point matters most in `mergedCandidatesInto`. The duplicate check has to stop at `room.begin() + count`, because a stale word further along could otherwise hide a lexicon word that should appear. Lexicon words go in by swapping into an existing slot, or by `push_back` past the end. `withParticlesInFront` becomes `putParticlesInFront` and inserts into the given vector in place. The controller takes the shown list via `candidates_.takeCandidates()` and writes into it, including on the fallback query for the syllable after the last separator. It trims to `count` before putting the particles in front. I still need to check that `takeCandidates` really hands over the vector and leaves the panel in a consistent state.

A test should give `mergedCandidatesInto` a room of six strings, with a word that the query will produce placed among the stale ones. It then checks three things for each limit: that the count and the first `count` entries equal what `mergedCandidates` returns, that the room keeps its size, and that its last string is unchanged.